The test sources spell every string literal as a full QStringLiteral(...) wrapper. That makes the data tables, like the command-line start-request rows, long and noisy. Rows wrap awkwardly, and the actual arguments such as "--tray" or "-h" are hard to pick out. The tests should switch to Qt 6's shorter u"..."_s string-literal style, consistently across the test files. The literal text and test behaviour must stay exactly the same. This matters because these tables are read and extended often, and a consistent, compact style makes new cases easier to add and review.

The data function for start requests builds each row from QStringList values made up of QStringLiteral calls. It covers a bare "control" argument, "--tray" before and after it, "-h" and "--help", "--version", "--agenda" with "--days" "3", unknown options like "--frobnicate" and "-x", "--agenda" not first, and a lone "-". The expected bad option is also a QStringLiteral. Nothing is wrong with the behaviour. The cost is only readability: the wrapper is longer than most of the strings it wraps, so the rows spill across lines.

Qt 6 offers the _s user-defined literal in the Qt::StringLiterals namespace. A u"..."_s literal produces a QString from a UTF-16 literal, just as QStringLiteral does, and it is the style Qt itself now recommends. I prefer it to QLatin1String or QStringView alternatives. Those would change the types flowing into QStringList and QTest columns, and QTest::addColumn<QString> expects real QString values. The _s form keeps every value a QString, so the comparisons in startRequests are unaffected.

To make the operator visible, I add a file-scope using namespace Qt::StringLiterals next to the existing using namespace brivane. This is a test translation unit, so a file-wide using directive is acceptable and matches how the other using lines sit. Every QStringLiteral in this data function becomes u"..."_s. That includes the const control variable and the expected bad-option strings. QString() placeholders stay as they are, because they stand for "no bad option". Turning them into u""_s would change a null string into an empty one, and a comparison might care about that difference.

Edge cases are few. The _s operator needs a C++ string literal with a u prefix, and every string here is plain ASCII, so there are no escape issues. The other test files carry strings like "caff\u00e8 latte", and the u prefix keeps that escape meaning the same. Concatenated adjacent literals, as in the long SQL INSERT in the reminder test, still work, because adjacent literals join before the suffix applies. Only the last piece carries _s, and the pieces must share the u prefix or stay unprefixed. Odd identifiers such as "Panel_MEssaggio" or "TimerContolloOrario" stay untouched, since they are object names looked up at runtime.

The same conversion goes across the other test files in one pass: the single-instance handoff test, the reminder/timer test and the main window test. Each gets the same using directive, so the style is uniform. I should check that every affected file includes a Qt header new enough to provide Qt::StringLiterals, which probably means the project already builds against Qt 6.4 or later. After the edit, a quick search for leftover QStringLiteral in the tests helps confirm the sweep is complete.

No new test is needed, because the behaviour does not change. What matters is that the existing rows, from "nothing" through "lone dash", still pass with identical expectations. The kinds, tray flags, window arguments and bad-option texts must all come out the same. I should re-run the full test suite. Any difference would point to a mistyped literal, not a semantic change, so I compare the strings carefully while converting.